The -1.0e32 null value, and its -1.0e30 test threshold, are defined separately in several places: the model loaders' header, the grid writer, and elsewhere. Every component should share one definition so that model, section and grid code cannot drift apart on what counts as null.

This header defines its own kModelNull (-1.0e32f) and kNullThreshold (-1.0e30f). The grid writer carries its own copies, kGridNull and kNullTest, and the gridout tests refer to a gridout::kNull. The value is the same everywhere, but with duplicates it is only a matter of time before one copy changes. I am moving to a single suite::kNull in a common numbers header. This header includes that file and drops its local constants instead of aliasing them, so the loader-facing comment and load_model_converter's fill both name kNull directly.

The threshold constant also leaves this header. Code that compared against kNullThreshold probably needs to use whatever the common header provides, and I still need to check that. Callers and tests that use suite::kModelNull have to switch to suite::kNull, for example the ModelFile tests for short files and unreadable values. Those tests should pin that unfilled cells equal kNull exactly.